The run benchmarks do not measure what the windows actually run. The windows now run a simulation with a stop flag and a progress counter, but the engine benchmark only times a bare run, so nobody can tell what that control costs. I want every design also timed with the stop flag and progress counter in place. The summary should report, per design, how much slower that run is than the plain engine run, against a goal of at most 1 %. The benchmark must also keep building against the engine's current interface for planning and running.

Today the Engine benchmark copies the design state, passes it to PlanRun and then to RunSimulation, and keeps the run's Vo data alive so the optimiser cannot discard it. The engine no longer works that way. PlanRun takes plain run settings, and RunSimulation takes the plan plus an optional RunControl and returns a RunAnswer that holds the run. The benchmark has to follow, and DesignState becomes the test-side test_state::SimulatedState alias. A small SettingsOf helper builds engine::RunSettings from E, D, f, R, C, N and NI. PlanOf uses the same helper, so the period plan and the engine run start from identical settings.

The need is simple. The windows run the engine with a stop flag and a progress counter, and nothing measures their overhead. The check sits in the innermost loop, which is limited by the multiply-divide-subtract chain, so even a cheap load or store per step could show. I set a goal that the controlled run costs at most 1 % more than the uncontrolled one. That matches the style of the existing Unreported goal.

I could add a separate Controlled function. Instead I give Engine a bool and register it twice: once with false under Engine/, once with true under Controlled/. Both measurements then run exactly the same code apart from the pointer handed to RunSimulation, which is &control or nullptr. I construct the RunControl inside the loop in both cases, so its construction cost is paid equally and drops out of the ratio. Only the effect of actually consulting it remains. SetSteps uses EngineSteps(s) for both, so their per-step figures also compare directly. The Engine comment now notes that this run includes the statistics and the index the engine keeps, because the answer carries more than the bare samples.

In the report I add a section after the engine/literal table. For each design it prints Controlled/Engine − 1 as a percentage and marks "met" when the cost is at most 0.01, otherwise "MISSED". A run filtered with --benchmark_filter may leave one of the two entries missing. The existing sections skip rows when the ratio is NaN, and I do the same with std::isnan, so probably Find yields NaN for absent names. That needs a quick check. A slightly negative cost is possible from noise; it prints with its sign and counts as met, which is fine.

Other parts still need a look. Literal, Unreported and the WriteChain/Chain benchmarks may touch DesignState fields or the old engine calls, and must compile against SimulatedState and the new signatures. DoNotOptimize now takes answer.run->Vo.data(). That assumes the answer holds a run whenever the plan is a RunPlan. The std::get on the PlanRun result already assumes every benchmark design plans a run rather than being rejected.

To verify, every design should show both an Engine and a Controlled row. The new table should print one line per design, and the tests/ reference comparison done before timing should still pass. The number that matters is the controlled overhead staying at or below 1 % on each design. If it misses, the engine's check frequency needs revisiting, not the benchmark.